The Record action has no icon, so it cannot sit in the tool bar looking like the other commands. Nothing shows whether a recording is running, and the action has no keyboard shortcut. Record should show its on and off states in its icon the way Start Sequencer does, and it should be reachable with Ctrl+R.

Today the RecordingController constructor makes m_record checkable and disabled until there is a run. It gives the action a tooltip and connects toggled to onRecordToggled, but sets no icon and no shortcut. Elsewhere the tool bar's commands are getting keys so a newcomer can find them. Record would be the odd one out and give no visual sign that frames are being written.

A QIcon with separate files for the Off and On states of the Normal mode lets Qt switch the picture when the checkable action toggles, without my own code on every toggle. The two pictures are Record.png and Recording.png: a dot while off, a square stop mark while recording. Both have to be produced by the icon generator and added to the resources. I set the shortcut here as Ctrl+R, and the action stays disabled until a run, as before. A test should check that the icon is not null, that the Off and On pixmaps both exist and differ, and that the shortcut equals Ctrl+R.